When the calibration track's loop breaks partway through, because playback ends with an error rather than being stopped by the user, the calibration page should stop the player and tell the user why. It should also leave the Start button ready to use again instead of looking like it is still playing.

The calibration page loops a track by restarting it each time the player reports that a play has finished. A play that finishes with an error, such as an output whose server died, or a dropout, probably gets treated like a normal end, so the page just tries to play again. It never surfaces the failure. I want FinishPlay(true) from the fake player, which reports an error, to make the page call Stop exactly once and not restart the loop. The page should also show the player's error, "Error 263: The specified device is not open.", through the prompts, clear CalibrationPlaying, and set Button1 back to "Start Calibration Track".

The test starts calibration with Button1 and clears the recorded calls so only the reaction to the failing finish counts. It then checks that the calls are exactly {"Stop"}, with no Play. It also checks the error list, the playing flag and the button label. I still need to confirm how the harness formats error text and that a normal finish still loops.